The log timestamp text (the ctime-style "Wed Jun  3 07:05:09 2024" form used for the heading written when a log is opened) is built by chaining many small temporary strings: one per field, plus one for each concatenation. This formatting happens on the logging path, so the extra allocations are wasted work. The timestamp should be built with as little temporary allocation as practical, while its text stays exactly the same character for character, including the blank-padded day of month and the zero-padded time fields.

Right now `logTimeText` turns `tm_mday` into a string with `std::to_string` and inserts a leading space when it is one digit. The helper `twoDigits` returns a fresh two-character string for each of hour, minute and second. Everything is then joined with `operator+`, which creates a new intermediate string at almost every step. `ObdLog::open` adds more temporaries when it wraps the result in newlines. None of this is wrong, but it allocates far more than a fixed-width string of about 24 characters needs.

My plan is to build into a single output string that is reserved up front. I will replace `twoDigits` with a helper that appends two characters straight onto that string. It takes an option to write a blank instead of the tens digit when the value is below 10, so the day of month goes through the same path as the time fields. The digit arithmetic stays the same (`v / 10 % 10` and `v % 10`), so hour, minute and second come out as before. The reserve of 24 is only a hint. If the year has an unusual digit count, `std::to_string` on the year still produces the right text and the string simply grows. In `open`, I will start the heading with one newline and append the timestamp and the trailing blank line onto it, instead of concatenating temporaries.

The one point to check is that the day padding matches. The old code padded whenever the decimal text was shorter than two characters. The new test is `v < 10`, and since `tm_mday` is always 1 to 31 the two agree. A test should fix the exact output for a single-digit day, a two-digit day, and a time with zero hours, minutes and seconds, so that any drift in the format is caught.